When a run fails, the server's message appears on the install page or back on the form, followed by " - " and the time. Today a message containing markup is rendered rather than shown as typed: a failed run can show a green "installed successfully" heading, or pull in an image from a local file. A very long message may also not appear in full. Both error areas should show the message verbatim, whole, with its time at the end.

The controller keeps errorInstall_ and errorGeneral_ as QPointer<QLabel>, and the window hands them over through the Q_INVOKABLE setters setErrorInstall and setErrorGeneral. A QLabel probably decides for itself whether a string is rich text, so a Foutbericht that looks like HTML gets rendered, images and all. A label also sizes itself to its content, so a message of hundreds of thousands of characters is probably cut off or stretches the layout instead of being readable.

I could switch the labels to plain-text format. That would stop the markup, but it would not solve the long message. Instead I want both controls to be a platform::gui::MessageView, which still has text() but is backed by a document. The getters, setters and QPointer members change type, and the header needs its include. The rest of the controller is unchanged here. Whatever builds these two widgets and passes them to the setters still needs a look, as does every place that sets their text or visibility, so that it works with the new type and keeps the text plain.

The tests change their loops and locals to MessageView*. The failed-run table gets a markup case that must not go back to the form. For it, and for every existing case, shown->document()->toPlainText() must equal text(), which pins down that nothing is interpreted. A new test sends a Foutbericht of 120,000 repetitions of "Fout S05 ", which is taken as a certificate that does not load. It then checks that errorInstall shows the whole message, then " - ", then a time close to the start, with both the message and the details button visible.